In the store-sale window, "出库" sells a unit into the current sale even when another operator has since changed or deleted that sale at another desk. It should take no unit in that case. It should tell the user the record was changed or deleted by another operator and ask them to reopen the window. Then it should read the sale again, or drop it from the list if it is gone, so the next issue works on what the file really holds.

When the user issues a bar code, the window probably sells into the current sale's mcid without checking that the sale still matches the row it read. So a sale whose tel was edited elsewhere gets a unit against stale data. A sale deleted elsewhere would get a unit pointing at a vanished mcid. I want the issue step to confirm the sale is unchanged before any unit is taken. It should be one check within the selling step, not a reread before it, because a reread leaves a gap where another desk can still slip in.

On a mismatch, nothing is written. The user sees "此记录已被其他操作员修改或删除，请重新打开窗口查看！", and the sale list is refreshed. A changed sale comes back with its new fields, such as edtTel showing the other desk's tel, and the next issue of the same code succeeds. A deleted sale leaves the list, and the remaining sale becomes the only row. I still need to check how the seller reports a refusal and whether the window's sales() reopen keeps the current row sensible.

The test opens the window on the newer of two sales. A second connection updates tel, and I check the refusal text, that the unit stays "入", the refreshed edit box, and that a retry sells into that sale. Then the other desk returns its units and deletes the sale, and a third issue of the same code must be refused too. After that, issuedCount must be 0, the new unit's mcid must be null, and only the kept sale remains.